calcaixa-curvas writes to the console through C stdio streams and takes its arguments straight from argv. On Windows, that means log paths with non-ASCII characters arrive in the wrong encoding. It also means console output goes through a different layer than the rest of the program. The companion should read its arguments correctly on every system and write its console text the same way everything else writes. A failed write of help or version text should still end with exit status 2.

Right now main builds its argument list by copying argv past the program name. For help and version it calls put_text on stdout and decides the exit status from whether fflush succeeds. Usage errors go to stderr, and per-log summaries also go to stdout followed by fflush. The argv copy keeps whatever bytes the system hands over, and on Windows those are not UTF-8 characters from the command line. The platform layer already exposes descriptors kStandardOutput and kStandardError. The plan is to add command_line_arguments there: on POSIX it returns argv after the program name (or nothing when argc is 1 or less), and on Windows it gives the line's characters in UTF-8.

I'll turn put_text into a descriptor writer that returns 0 or the reason, built on write_all. Then help and version can return 0 when put_text reports 0 and 2 otherwise, with no stdio buffering to flush. The cstdio include can go from main and from the header. report_log's summary and message also switch to the descriptors. A test should pin down three things: argc of 0 or 1 yields no arguments, help exits 2 when stdout cannot be written, and a non-ASCII log name round-trips.